Tips get lost whenever another dialog is already open, and a mini-game can never show a tip of its own. The game also keeps running underneath the tips that are allowed over it. Replaying a finished scene overwrites the saved statistics, even when the new run is worse or abandoned halfway. Players who want a gentler game have no way to get one. Finishing a level also feels flat.

Tips should wait their turn instead of vanishing. Replays should keep only improvements. A relaxed setting should drop the wrong-click blackout and speed up the hint. The level-complete dialog should award rating stars and count up the gold.

Today `ShowTutorial` returns false when a tutorial dialog is already a child or a transition is under way. The tip is then simply dropped. Over a running mini-game it lets through only "NewPowerup" and "FirstPowerup", and the mini-game keeps playing beneath them. `WriteLevelStats` writes the counter and every search statistic unconditionally. `StartHintRecharge` always uses `kHintRechargeMs`. Three quick wrong clicks always flash the black control. Closing the level-complete dialog goes straight to `BeginExit`.

For tips, I'd rather queue than drop. While `HasOpenDialog` (tutorial, menu or level dialog) is true, the id goes into `pendingTips_` once, with no duplicates. Every place a dialog closes then calls `ShowPendingTip`, which pops ids until one actually opens; ids that were seen meanwhile are skipped. `HasOpenDialog` moves up so it sits beside this logic.

Queueing changes the meaning of `CompleteLevelBookkeeping`. It currently asks for "FirstPowerup" and then "NewPowerup" only if no tutorial appeared, but with a queue both would be shown. So I pull the seen check into a small `TipSeen` helper and choose one of the two explicitly.

A finished level must not fall back into play when the last tip closes. I set `levelCompleted_` in both the bookkeeping and `ShowLevelCompleteDialog`. Closing a tutorial after that leads to `FinishLevel`, but only once the level dialog is gone. Closing the level dialog finishes only when no tip opens and none is still showing.

Mini-games get their own tips by reporting an id through `GetTipId`, which `StartMiniGame` shows right after adding the game. `ShowsOverMiniGame` accepts the two power-up ids plus anything starting with `kMiniGameTipPrefix`. While a tip is up, an unwon mini-game has its UI disabled and its state set to `MINIGAME_STATE_PAUSED`. On close it is resumed, again only if it is running and not won.

For replays, `BuildObjectsTree` sets `replay_` from the player's `IsSceneComplete`. In a replay, `WriteLevelStats` writes nothing until the level is completed. After that it compares each key with the saved value and writes only better ones. The counter's direction varies, so callers pass `counterLowerIsBetter` and every call site needs updating. A saved fastest search below zero counts as untouched, and an untouched current fastest is never written.

Relaxed mode reads a player setting. `HintRechargeMs` becomes a third of the normal value, and the blackout is skipped. The reward is an invisible child control on the dialog, driven by `Update`, so it dies with the dialog and needs no timers of its own. Stars appear at 900 ms and then every 350 ms, each with a chime if it was won, and the gold counts up over 1200 ms. `StarRating` divides `levelMs` by `finds`, clamped to at least 1. Up to 20000 ms per find gives 3 stars, up to 45000 ms gives 2, and anything slower gives 1. That needs `finds` in `SceneLevelStats` and in `MakeLevelStats`, so its callers change too. Stars that are not `StaticImage` are still shown, just without the cell switch. The coin sound is skipped when no gold was earned.

Tests should pin several things. A second tip waits while one is open and opens when the first closes, with the resume state coming only after the last. Relaxed mode removes the blackout and shortens the recharge. A replay starts fresh, keeps nothing when left halfway, and keeps only the better statistics when finished. The three rating thresholds should give 3, 2 and 1 stars, and the gold counter should start from "+0".